The inner-window keys test carries its own private widget that claims every key before any shortcut can fire and counts the real key presses, standing in for a web view. Other tests need the same kind of control to check how keys behave when a greedy control has the focus. Copying it into each test file would let the copies drift apart. The test should use one shared control that any test can pick up.

Right now the test's anonymous namespace holds TGreedyControl. It sets StrongFocus. It accepts every ShortcutOverride in event() and returns true, so no shortcut gets the key first. Its keyPressEvent counts presses in a public Presses member, skipping bare Control and Shift, and accepts each event. The fixture builds three of these, keeps them in Controls, and puts each into a QMdiArea sub-window. Because the widget is tied to this one file, any other test that needs a control that "takes every key" would have to copy it. So I am moving it into a shared common UI header as TKeyTakingControl. The new name describes what it does better than "greedy".

The shared class has to keep the exact behaviour the test depends on. That means the ShortcutOverride claim, the focus policy, the Presses counter with the same rule about modifier keys, and accepting every press. If it dropped any of these, the close and switch assertions would quietly start checking something else. In this file I delete TGreedyControl, swap the type in the fixture setup and in the Controls list, and add the include. The tests themselves stay the same, so they show that the moved control still behaves as before. The shared header probably needs the test build to link whatever library holds common/ui, which still needs a look.